The location settings panels decide which cached segment previews to throw away using their own hand-kept list of segment numbers. That list can silently drift from the numbering the segment factory really uses. Editing a city should drop the right preview, and it should stay right after the factory's numbering changes.

Right now CCCitiesConfig calls DropSegmentPreviews(SegmentKinds::CurrentConditions) when InputCityName reports a change. SegmentKinds is a small namespace of plain integer constants (CurrentConditions is 1, LatestObservations 4, and so on up to RegionalObservations at 11) in a shared GUI header. It is a second copy of identifiers that really belong to the presentation layer. If the factory renumbers or inserts a segment, these calls drop the wrong preview, or none at all, and the compiler says nothing.

I'll include presentation/SegmentFactory.h and use its segment_key constants directly. I'll also delete SegmentKinds outright rather than keep it as aliases, so there is only one name per segment. The regional, travel, radar, latest-observations and home-city panels get the same swap. HomeCityConfig loops over the keys as int32_t, so I still need to check that the factory keys convert cleanly to the int32_t that DropSegmentPreviews takes. A test should confirm that renaming the current-conditions city invalidates only the current-conditions preview, and that this key is the one the factory builds that segment from.